Parsing large InterBase scripts spends time on work nobody uses. Each constraint and table builds its log text, often full CREATE SQL, even when no log handler listens, and filing each object asks its class which list it belongs in. Parsing should skip that work when it is unneeded, with the same objects built and the same log lines reaching the extractor's handler when it listens.

Today the parser calls DoLogNextLine with strings built from the table name or from GetCreateSQL for every table, check, key and foreign key, whether or not anyone listens. I will guard those calls with a check that returns true if the parser has OnLogNextLine or the container's structure has an extractor with GetOnLogNextLine set, so the extractor still hears lines when the parser has no handler. Filing goes through AddObject, which has to ask the object's class for its list. Yet the parser already knows it is filing a constraint.

So in TCustomObjs I add AddObjectTo, which takes the list directly. It must keep the same tests as AddObject: reject a null object, run AcceptObject, drop IBE$ names on InterBase when the compare options say to ignore IBE objects, and treat a negative index from File as a refusal. Every refusal frees the object when FreeIfRejected is set. The parser still uses AddParsedObject when it has an Owner_ or no Container_. A test should pin down the exact log sequence the extractor receives, and that a parse with no listener still files PK_T and table T.